When a restart's stop finds a monitor suspension in force that ends sooner than its own, it extends it. If the restart is then interrupted, the extended end stays instead of the earlier one. An interruption should put back the suspension that was there before.

Today `suspend` keeps a suspension in force with a later end untouched, but one ending sooner is overwritten with the new end. The result then has both `in_force_before` and `written` set. The caller in `Base::stop` checks `in_force_before` first and reports the suspension as kept. An interrupted restart therefore leaves the file with the restart's extended end, and the earlier suspension's own end is lost. `Suspension` does not carry what was replaced, so nothing could restore it anyway.

I will record the replaced content in `previous`. It is set only when a suspension in force is replaced, and cleared if `write_end` fails, since nothing was replaced then. I will also record the written `end` beside `dev`/`ino`. That lets the interruption handler check that the file is still the one written, content included, before putting the old content back or lifting it. The header comment should say that a sooner-ending suspension is extended and its content kept. Probably the caller should pass the whole result to a single interruption hook rather than choosing between kept and written itself. Tests should pin that "ending sooner" yields `previous` equal to the old file content, trailing newline included, and that the other cases leave it empty.